The benchmark's "full repaint, caches cold" figure does not measure what a user feels on a first paint. It only marks the controls of one long-lived dialog for update, so text it has already shaped stays shaped. It is also compared against a single cairo + Pango floor whose text is laid out once, up front. Both the cold and the warm figures are divided by that same floor. I want a true first-paint figure on a freshly made dialog, compared with a floor that also makes and shapes every text. The warm repaint should be compared with a floor that draws already-shaped text. The summary should report each figure against its own floor, so the 1.3× goal means something.

Today `BM_OrvFullRepaintCold` walks the paint manager's controls, calls `SetUpdate(0, 0)` on each, and renders the whole client rect into the shared target. That probably drops only the rendering caches. Every title, percent and level string the dialog has already shaped stays shaped, so it is not the first-paint cost the header comment claims.

On the other side, `BM_FloorCairoPango` builds its `PangoLayout`s once in the `FloorScene` constructor and then only draws. `PrintSummary` divides both the cold and the warm Orv medians by that one floor. So the cold ratio compares shaping-plus-drawing against drawing alone. The real need is two pairs of like-for-like measurements.

For the Orv cold side, I could try harder to invalidate text inside the library. But that would mean reaching into controls for a benchmark's sake, and I could never be sure nothing stays cached. A dialog made afresh for each iteration is unambiguous. I'll factor the `Create` call into a `MakeScene` helper that returns null on failure. Inside the loop I'll pause timing, destroy the previous dialog, make a new one, and resume. Only the `Render` is timed.

The dialog decodes its picture when it is made, so decoding stays outside the timing. That matches the floor, which decodes in its constructor. Making and destroying a window per iteration is slow, and pausing timing adds its own overhead, so I'll fix the count at a constant of 20 iterations per repetition rather than let the framework scale it up.

There are a few edge cases here. If `MakeScene` fails, I'll `SkipWithError` and break. The last dialog must still be destroyed after the loop. The control count for the label is read from the live dialog inside the loop, because it is gone by the time the label is set.

For the floor, I'll move layout creation into `MakeLayouts` and teardown into `DropLayouts`. `DropLayouts` must clear the vectors, or the next `MakeLayouts` would append to stale pointers and the destructor would unref them twice. The destructor will then just call `DropLayouts`. The cold floor drops layouts with timing paused, then makes and draws them timed. It keeps the same Pango context, so it matches a fresh dialog that still shares the library's font map. The warm floor draws once before the loop, so shaping is done before anything is timed.

I also want to drop the per-text `pango_cairo_update_context` call in the draw path. Re-syncing the context from the cairo state on every string is probably something the library does not do per draw. It could also invalidate already-shaped layouts, which would make the "warm" floor quietly not warm. That call needs checking against what the library's own text path does.

Beyond this, `PrintSummary` must read the new benchmark names: `BM_OrvFirstPaint`, `BM_FloorFirstPaint` and `BM_FloorRepaint`. It should print each Orv median against its own floor and list both floors. The header comment should say what the cold and warm figures now mean. Anything else that refers to the old names, such as scripts or docs that parse these results, still needs a look.

To check the change, I should run it and confirm three things. The first-paint figure should land clearly above the warm repaint. The cold floor should sit above the warm floor. No benchmark should report an error. Running `BM_OrvFirstPaint` repeatedly should not leak windows, since every dialog it makes is destroyed.